A cube's fact table cannot be saved to or restored from the section stream. Saved members, dimension states, dimensions and dimension components can all be written with the usual WriteToStream, ReadFromStream and StreamSize overloads. Without the same for the fact table, a cube's records have to be rebuilt from the source every time. Please add streaming for fact tables that round-trips member positions and summary values exactly. A table too large for the stream format should raise EStreamError when written. Reading must refuse damaged or inconsistent input rather than allocate absurd amounts or return a half-filled table.

Streaming already covers the smaller cube objects. Each type has a write, a read and a size function built on the shared helpers: readSection walks a tagged section, writeInteger and readInt32 handle single values, and sizeOfWrite measures a write. TFactTable has no entry in that set. Its data is stored by column, in m_members and m_values, and resizeRecords is private. A reader therefore needs friend access, which means the free ReadFromStream has to be declared next to the class in the cube header. WriteToStream and StreamSize can go in the streaming header, because they only use the public accessors Member, Value, Count, DimensionCount and SummaryCount.

For the layout I'll reuse the existing record array section, sbArray, rather than invent per-record tags. Records go into one binary block, row by row: each row has its member positions as little-endian 32-bit integers, then its summary values as little-endian doubles, so the record size is nd*4 + ns*8. The array section holds that record size, a dupAccept byte, the record count and the block. Section 3840 follows with the dimension and summary counts. A table with no records gets no array section at all. Tagging every record separately would be far larger and slower for tables of any real size.

On the write side, the count travels as a 32-bit integer and the block length as an unsigned 32-bit value. I'll refuse tables where count times the record size would go past 2147483647. I'll also refuse a table that has records but a record size of zero or less, since such rows could not be read back. Both cases raise through raiseValueError, and the header comment documents this as EStreamError.

Reading has to distinguish "array section present" from "table with no records". I'll peek at the next tag and seek back before opening any section. Input can be hostile, so I check the count as soon as it is read: a negative count is refused, and so is one larger than the bytes remaining, which avoids trusting a huge number before anything is allocated. The dimension and summary counts must be non-negative and no more than 65535. The record size I compute from them, using 64-bit arithmetic, must equal the stored record size, and the block length must be exactly count times that size. A non-empty block with a zero count is refused. I fill a fresh TFactTable and only then move its vectors and count into the target, so an error partway through leaves the caller's table untouched.

Besides this file, the cube header needs the forward declaration and the friend line next to m_members. The streaming header gets the write and size declarations, with a comment describing the format and the size limit.

Tests should run a round trip through a real cube: two dimensions, two summaries and four rows. The rows should include a repeated key, a large integer, a value near the double limit, a negative number and a missing value, and every Member and Value must compare equal after reading back. The damage tests should pin down two cases. The first is a table section with no records but an enormous dimension count, which must be refused. The second is a record block whose declared record size does not match the layout given by the following table section, which must also be refused.